qelpkg picks the wrong culprit when handed the wrong file. A package that is itself invalid, such as one with a bad segment, is not reliably refused as a package where a cycle profile report is expected. A JSON package description passed where a built package belongs gets a bare header error instead of a pointer to `qelpkg pack`. `profile build` with a truncated run output blames the package ("profile binding exceeds runtime output") rather than the output file. Each of these should name the file actually at fault and say what it holds.

Today `open_view` decides which kind of file it holds by trial. For a report view it always also tries `ApplicationView::open`, and reports "holds an application package, not a cycle profile report" only if that succeeds. For a package view it falls back to `ProfileReportView::open`, but only when the package error is exactly "incompatible package header". The comment explains why: the header fields overlap, so a package opens as a plausible report. That makes the diagnosis depend on the other file being fully valid. A package with a sound header but a segment below tile memory fails `ApplicationView::open`, so the report path never learns it is a package. The cross-check also makes every report open pay for a full package parse.

I want to stop inferring kind from whether a whole document validates, and ask the header directly. Alongside this, `ProfileReportView` should refuse a package by itself, so the report branch needs no cross-check at all. For the package view, I only ask which kind the bytes hold once `View::open` has failed. Then `qel_package::expect_message_kind(bytes, MessageKind::ApplicationPackage)` either returns its own error, probably naming a report or a package of another schema version, or passes. In that case the original package error is the right one to show. A successful open never pays for the kind check. `kind_name` and `wrong_header` go away, because nothing matches on the message text any more.

JSON is a separate case. Someone with a `.json` description who skips `pack` gets a header failure today, which explains nothing. If the bytes are not a package of any kind and their first non-blank character is `{`, I say so and print the exact `qelpkg pack PATH -o PACKAGE` command. `looks_like_json` reads only the first 4096 bytes, because the file may be large and mapped. Blank-only or empty input gives npos and so no JSON message. Leading spaces, tabs and CR/LF are skipped. A binary message whose first non-blank byte happens to be `{` could in principle get this hint, but the kind check runs first, so a message recognised as another kind never reaches it. `text_of` has to move above `open_view` now that `looks_like_json` uses it, and `bytes_of` moves with it.

In `profile_build`, the short-output error comes from deep inside `profile_report` and is attributed to the package. A run writes every output of its package, so the right check is to compare the run output's size against `view.runtime_output_size()` up front. If it is shorter, the failure goes on `run_output` with both byte counts and the package name. If `runtime_output_size` itself fails, that is the package's fault and I report it against the package path. The later `profile_report` error stays for anything else.

This relies on other pieces that need to be in place. `MessageKind` and `expect_message_kind` must be in `qel_package/message_kind.hpp`. The framing helpers are moving into the library, which the input reader then takes from `qel_package`. `check_header` is leaving the anonymous namespace so the library can reuse it. I still need to confirm that `ProfileReportView::open` now refuses packages, since I am deleting the fallback that covered for it.

The tests should pin several things down. An invalid package with the current schema version is named as a package under `profile show`, `plot` and `diff`, while `info` still gives its segment error. A package with an older schema version is reported as another format. An invalid report is still named as a report where a package is expected. The fixture JSON copied to `app.json` gets the full `pack` hint. In `ProfileBuild`, the 35-byte `short.out` must now read "short.out: holds 35 bytes, but the outputs of app.qel need 36", and no profile file may be left behind.